kqbridge-host handles its stop signals with POSIX-only code of its own, so it cannot stop cleanly on Windows consoles (Ctrl-C, Ctrl-Break, closing the window). It also ignores an interrupt when a shell starts it as a background job with SIGINT ignored. The host should shut down the bridge through the project's common stop-request handling on every platform, including when launched in the background, and log which request stopped it.

Today main() builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask before bg::InitBridge starts any thread, and waits in a local waitForStopSignal helper that loops on sigwait. It then prints strsignal of the signal before calling bg::UninitBridge. The project already has a stop_request header whose holdStopRequests and waitForStopRequest do the same on POSIX and use a console control handler on Windows. So I can delete the private copy, include that header, call holdStopRequests at the same point, and log the string that waitForStopRequest returns. The comment still has to say the call comes before any thread exists, because the workers inherit the setting. On POSIX the log text stays strsignal's. On Windows it becomes the console event name.

The background-job case belongs in the shared code and not in the host. A shell starts background jobs with SIGINT ignored, and a blocked signal whose action is ignore can be discarded instead of reaching sigwait. So holdStopRequests first restores SIG_DFL for SIGINT and SIGTERM. On Windows it calls SetConsoleCtrlHandler(nullptr, FALSE) so that Ctrl-C comes back if it was ignored. I am also adding releaseStopRequests for tools that want a later request to end the process at once. The host does not need it. A test should start the host with SIGINT ignored, send SIGINT, and check that it logs the request and exits 0 after uninit.